The message table struct and its lookup are called `MessageSpec` and `messageSpec`, but they hold a table entry (id, text, caption, buttons), not a specification. The names mislead readers. They should describe what they are, with behavior unchanged, across the header, implementation and test sink.

Today `kMessages` is an array of `MessageSpec`, and `messageSpec(id)` returns the row for an id. It falls back to `MsgUnknownError` when the id is negative or at least `MessageCount`. `messageText` takes that row's text and replaces the first "%s" with the argument. Nothing about the data is a "spec". Each element is one row of a fixed table: id, text, caption and buttons. So I'm renaming the struct to `MessageEntry` and the accessor to `messageEntry`, which matches how the code uses them. I'm keeping the type and a free lookup function rather than exposing the array directly, because the bounds fallback belongs in one place.

This is a pure rename. The fallback, the "%s" substitution and `messageText`'s signature stay as they are. I also need to update the header declaration and the test `RecordingSink`, which reads `.buttons` through the accessor. Other call sites probably exist and still need a search. No new test is needed beyond the existing ones compiling and passing. While I'm here, I'm rewording the awkward "empty-handed" comment on `Proposal`.